The help window test for picture links still reaches into the window's own fields for the link count, the link table and the page history. The help window is becoming a view of a separate document object. Its tests should read that state through the document, so they keep working once the window no longer holds it.

Right now verweisKlickZeigtBild asks frmHilfe directly for miVerweisAnzahl, takes the link from mtVerweise.at(1), and at the end checks VerlaufAnzahl() to confirm that opening a picture does not add a history page. Links, their count and the history now belong to the document that the window shows. The window exposes it through dokument(), which offers verweisAnzahl(), verweise() and verlauf() with anzahl(). The old members are probably going away, so this test has to move over, just as the Lesehilfen, Volltext and frmHilfe tests are moving.

I only change where the values come from. The test still expects exactly one link, at index 1, with BildNummer "00001". It still expects a 200×100 red picture in the picture window and a history count of 1. The cursor placement through v.Anfang and the click stay as they are. I should check whether zweitesBildImSelbenFenster and other tests further down in this file also use the old members.